Downloading a large file makes the program's memory use climb with the file's size. When the connection is faster than the disk, or a file is very big, the program can hold huge amounts of received data in memory before it is written out. A download should use a small, fixed amount of memory however large the file is, and data should reach the disk steadily as it arrives. Progress, stall detection, retry reset and the size limit on update files should keep working as they do now.

Right now Engine::Begin starts the request with m_net.get and never limits the reply's read buffer, so the network layer keeps pulling data with no cap. In OnReadyRead each readyRead signal calls readAll, which copies everything buffered into one QByteArray. That array is then either appended to task->body for an update or written to task->file. When the sender outpaces our writes, the unread data piles up inside the reply. For a large file nothing stops that from growing toward the file's full size.

My fix has two parts. First, I set a read buffer size on the reply, around 256 KiB, so the network stops fetching once that much is waiting unread. That gives backpressure and a hard limit on memory. Second, OnReadyRead reads in pieces no bigger than that limit, in a loop, until a read comes back empty. I size each read to the smaller of bytesAvailable and the limit, so a piece matching what arrived can be handed over without an extra copy. Small pieces also stay in the processor's cache on their way to the file.

I move the per-byte bookkeeping into a new TakeBytes(task, data, size), declared in the header. It handles the counters, the timer restarts, clearing the retry state, appending to the update body with its kMaxUpdateBytes check, opening the target and writing. The tricky case is that TakeBytes can call Fail or OpenTarget can fail, and either may tear down or replace the reply partway through the loop. I probably can't rely on `reply` still being valid after that, so the loop continues only while task->reply still equals the reply it started with. I still need to check that Fail clears or resets task->reply, because otherwise the loop would keep reading after a failure. Tests should confirm that a download larger than the buffer is written byte-exact and that an oversized update fails once and stops reading.